On a cut NTFS image, a live folder's index can name files whose MFT records lie past the end of the image. Today those files do not appear at all. They should be listed from what the index knows about them: name, size, times and attributes. They should be flagged as unrecoverable, and the user should be told which folders could only be listed in part.

Right now the parsed index entry keeps only the record number, sequence, namespace and name. The rest of the $FILE_NAME key is skipped. MarkDamagedFolders uses these entries only to mark folders whose listings refer past the end. A file whose record is missing therefore shows up nowhere, even though the folder's own index still holds a copy of its times, real size and attribute flags. I could try to show these files with just a name. But their size, times and read-only or hidden state are already in the key, so I want TIndexEntry to carry the three FILETIMEs at key offsets 8, 16 and 32, the size at 48 and the flags at 56. The times are raw 64-bit values, hence cstdint, and are converted later.

For edge cases: the size should be clamped at zero when it is negative. An entry with the folder flag becomes a folder with size 0, and that folder counts as damaged. The same name can come up more than once, so duplicates need removing. A test should pin down that these fields come out of a real index key correctly.